When the audio sink is closed while another thread is inside write() handing a block to the transport, that block can reach the transport after the close has started. The transport then refuses it, and the real one reports it as a failed send. This means the last audio the capture produced is lost, and an error is raised during a normal shutdown. Close should let a block that is already being handed over go out first, and only then send 1001 (going away).

Right now write() takes a free buffer under lock_, records it among the lent buffers and increments pendingWrites_. It then drops the lock, converts to PCM16 and calls transport_->send(). close() only sets closed_ under lock_ and goes straight to transport_->close(). So there is a window where write() has committed to a block but has not yet called send(). If close() lands in that window, the close goes to the transport first and the send comes after it. The current header comment claims that messages already handed to the connection go out before the close frame, but it does not cover a hand-over that is still in progress. I could hold lock_ across the conversion and send(), but that would serialize completions and free-buffer bookkeeping behind a possibly slow send. Instead I'll mark the hand-over with a flag under lock_. write() clears the flag under the lock after send() and notifies a condition_variable only if closed_ is set, so a normal write pays no notify cost. close() switches to a unique_lock, sets closed_ and waits for the flag to clear before calling transport_->close(). Since close() sets closed_ first, no new hand-over can begin, and the wait is bounded by one send().

The header needs the condition_variable include, the new members and an updated close() comment. For the test I'll use a fake transport whose send() signals a latch, sleeps and then records "send", and whose close() records "close". One thread writes, the main thread waits on the latch and then closes. The test pins the call order as send followed by close, and checks that a write after close is dropped.